When the game refuses a level, the level tool prints "The game refuses this level:" and then the game's raw error report. It does not say which file the game was reading when it gave up. A missing or broken picture image, a bad data image and a missing sprite folder all look the same, so the author has to guess what is wrong. The refusal should name what was being read, with full paths. The level check also needs the picture's size so it can judge it.

Right now LoadedLevel enters the level's folder, installs ReportRefusal as the headless message-box hook and calls theLevel.Load(name). Any fatal error inside that prints one fixed header and then the report, and exits with REFUSED. The hook is a plain function pointer that takes only the report, so it cannot see what was being loaded. I'll keep a file-scope string, `reading`, and print it on the header line. Before Load I'll load both images myself, each as an Image, one at a time. I set `reading` to the absolute path of the file just before each read, so a refusal names the exact file. After that, the only things Load can fail on are its own files and the sprite folders Baby, Misc and Turret. I'll say that in the message, together with the current folder.

Another way would be to check beforehand that each file exists. But that would miss files that exist and still can't be decoded, and only the game's own Image code judges those the way the game does. Reading the picture here also gives me its width and height for free. I'll store those in _pictureWidth and _pictureHeight for the new picture-size check in LevelCheck. That probably means new members and getters in the header. A test should pin down three cases: a missing picture, a corrupt data image, and a missing sprite folder. Each should exit with REFUSED and name the right thing on the first line.